When the server's hook line ends with an option, for example "-l:5" or "-b:128" with no "-s:" after it, the run fails with an invalid-argument error. Every such run then fails. The last option should take its value up to the end of the line. Separately, an upload whose path steps up a folder should be ignored, like uploads that have no release folder.

Today OptionValue finds the option, then looks for the `end` marker after it and takes the text in between using Distance(stop, at). When no marker follows, Find returns 0. The length then comes out negative, and the old test expectations show such lines failing with kInvalidArgument. Server lines often lack "-s:", so the fix is in the parser itself rather than asking for a different hook line. When stop is 0, I return everything from just past the option's letter and colon to the end of the line. Because Find's positions are offset by one from substr's, that start is at + 2, which matches the at + 3 that Mid uses. Options that are simply absent still give an empty value.

In TakeServerCrc, a bare name or a root file already returns false. I also reject any path for which StepsUp (from verify.h) is true. The server never sends such paths, but the doubled-blank rule in option parsing can turn names that users chose into separators, so a user could end up stepping out of the release folder. Tests should check that a trailing -l, -w, -y or -b value is read (with -b still normalised, so "128/k" becomes "128k"). The old failure cases should go, and a case for a path that steps up is probably worth adding.